We can decode Windows-1250 text to UTF-8, but we cannot go the other way. Files written by other programs often arrive in UTF-8, and the rest of the pipeline works on Windows-1250 bytes. Such text should convert into the code page without breaking. A character the code page lacks should fall back to its letter without the accent when it has one, otherwise to '?'. Malformed UTF-8 should become '?' instead of producing garbage or failing. Without this, imported answers lose or mangle their words.

This file already has UnicodeToCp1250, which gives the Windows-1250 byte for a code point or -1, and Cp1250ToUtf8 for the opposite direction. What is missing is a routine that walks UTF-8 bytes, decodes each code point and maps it through UnicodeToCp1250. I'll write it as a single pass that reserves the input's size, since the output never needs more bytes than the input. ASCII bytes are copied straight through. A lead byte gives the sequence length (2, 3 or 4) and its payload bits, and each following byte must match 10xxxxxx.

The interesting part is the fallback. Windows-1250 covers Central European letters but not, for example, å or many Latin Extended-A letters. Mapping those to '?' would split words and hurt matching. So I add a small lookup, private to this file, for U+00C0..U+017F that gives the unaccented base letter. Two strings index the Latin-1 and Extended-A ranges. The Latin-1 string marks its two non-letter positions so that they map to 0. Anything outside those ranges, or without a base letter, becomes '?'. A fuller Unicode decomposition would be overkill, since these ranges cover what Latin names and job titles realistically contain.

For malformed input I emit '?' and advance by one byte only, so a stray or truncated sequence does not swallow the valid bytes after it. That covers a lone continuation byte, where length is 0, a sequence running past the end, and a bad continuation byte. The header needs the declaration and a comment on the fallback, and probably the code that reads external files should call it. Tests should pin down several things: plain ASCII passes unchanged, Polish letters come out as their code-page bytes, å becomes 'a', a CJK character becomes '?', and a lone 0x80 or a sequence cut off at the end yields '?' while the text around it survives. A round trip through Cp1250ToUtf8 should reproduce text the code page can represent.